In the group editor's network-condition rows, the pattern field goes stale while it has focus. Refreshing the row leaves a focused field untouched, so if conditions above it are moved or removed, the focused row keeps showing the old pattern even though it now holds a different condition. The field should keep what the user is typing, including untrimmed or refused text, only while the row still holds the condition that field wrote. Once the row holds another condition, it should show that one.

Today `ConditionRow::refresh` rewrites the pattern field only when it is not the window's focus widget and its text differs from `m_state.mapping(m_index, Field::pattern)`. Focus is a proxy for "the user is typing here", and it protects typing from being overwritten by the canonical, trimmed value the state stores. But rows are bound to an index. When a condition above is removed or the list is reordered, the same row object now represents a different condition. The focus check still suppresses the update, so the field shows text from a condition that is no longer there.

Focus alone can't tell "my own write came back canonicalised" from "the row now holds something else", so I'll track ownership. In the `textEdited` handler I set a writing flag around `setMapping`, so a refresh triggered synchronously by that write counts as ours. Afterwards I remember the condition at `m_index` as it now stands, or nothing if the index is past the end. In `refresh`, a focused field keeps its text only if we are mid-write or the current condition equals that remembered one. This also covers refused input. `setMapping` now rejects "=", ",", quotes and line breaks, so the group keeps its last good condition. The remembered copy is that unchanged condition, so the field keeps the typed text while the footer explains the refusal. The header needs `<optional>` and the two new members.

Tests should pin down three cases. Typing a padded pattern keeps the padding in the focused field. Typing a refused character leaves the field's text alone. Removing a row above a focused field makes that field show the condition that moved into its index.